In the fee-rate settings dialog, if I edit the commission rate of today's rule set, then switch to the classic rules, edit those and confirm, my edit to today's set is lost. The next time I open the dialog and switch back, it does not show the 0.3 I typed. Each rule set should keep its own confirmed edits so that toggling between them never silently discards my changes.

The rules checkbox appears to act as a switch between two stored rate sets. Clicking IDC_RULES_2023 refills the commission, stamp duty and transfer fields with the other set's values. Anything typed into the fields beforehand is probably just overwritten rather than saved into the set being left. So only the set that is visible when OK is pressed gets persisted. The fix is to capture the current field values into the outgoing set at the moment of switching. On OK, both sets are committed, while only the active one drives the calculation and IDC_RATE_SUMMARY. Cancel should still discard edits to either set, so the capture must go into dialog-local copies, not straight into the stored settings. I still need to check how the stored rates are held.

The existing test already checks that confirmed rates are kept. I'll extend it. First, type 0.3 into today's set, switch to classic, and check that the fields show 2|1|0.5. Then type 2.5 and confirm, and check that the summary reflects 2.50 commission with the classic stamp duty and transfer fee. Finally, reopen the dialog, switch back, and check that the commission reads 0.3 and the minimum commission is still 0. That covers both directions of the switch and shows that the minimum-commission field is carried along with its set.